When a message in a mailbox carries an attached mailbox file (an .mbox attachment), the attached mailbox should be split into its own messages too, so a message nested inside it can be looked up and its text read like any other message. The splitting must also respect the outer mailbox's cache size limit. Cache files written for nested messages have to count against that same limit, so a mailbox full of attached mailboxes cannot blow past the configured bound. When no room is left, the nested message should still be indexed, just without a cache file.

Today the mailbox splitter turns each message into a cache file, and attachments become entries named after the annotation prefix with an index, like "-0.txt" for the body and "-1.mbox" for an attached mailbox. I want the attached mailbox entry to be split recursively. Its messages should get file entries under the attachment's file, with names built from sender address, date and part index, for example "in@example.org 2004-01-05 10:11:12-0.txt". Reading one through CFileContents should then give the nested text. To do that the analyzer has to treat an extracted .mbox attachment as a mailbox and run the same splitting on it. The nested files should hang off the attachment's file id, not off the outer mailbox.

The harder part is the bound. analyzer->mailboxCacheLimit caps how many bytes of cache files one mailbox produces. If each nested split started with a fresh budget, nesting could multiply the total. So the nested split should draw from the outer mailbox's remaining budget rather than its own. That is probably best done by passing the remaining allowance down, or by sharing a counter, instead of adding a second limit. Once the budget runs out, the nested message still has to be indexed and findable with lookupFile, but no cache file should be written at makeCachePath.

The test needs two cases. First, with a large limit, check that the nested message is found and its text reads back. Second, set the limit to exactly the outer body cache size plus the size of the raw inner mailbox. That leaves room for the outer text and the attached mailbox but nothing more. Then check that the nested entry exists but its cache file does not. This pins down both that the budget is shared and that cut-off entries are still recorded.